The Finger page does the whole look-up itself: it splits user@host, resolves, connects, times out, sends the query and gathers the answer. The WhoIs page is built the same way. The look-up logic should live apart from the widget, so it can be reused and tested without a page.

Today FingerPage derives from PortLookUpPage. In fingerlookupClick it sets the port's EOL to LF, splits the typed text at '@' into m_fingerUser and m_fingerHost (the host cut to 255 characters), and announces "Requesting…". It then calls processEvents, resolves, and starts the connect wait. The connect, data and timeout handlers check running(), send queryLine and add the shown lines. I am moving all of this into a FingerJob that the page owns, as WhoisPage does with its WhoisJob. LookUpPage is given a PortLookUpJob* and relays the job's cleared, statusLine, answerLines, errorLine, connectTimedOut and portError signals. The page then keeps only the job pointer and m_typed. Its port handlers forward straight to m_job->connected and m_job->dataIn, and dataIn now receives the eol flag as well.

A public constructor builds the job from the options and delegates to a private constructor that takes the job. This keeps the public interface the same and gives the page its IPPort2 from job->port(). One edge case needs care. The job still lets events run before it resolves a name, so I connect its statusLine to flushLines, which makes each step visible at once. Before starting a new run I flush, so lines the earlier look-up already received stay as its answer. Tests should pin down the user@host split, the empty-user list query, timeout and failure messages, and the line order across a restart.